The engine still depends on the audio processor for its request signals. The release-all request and the smoother-snap request live on the processor, but the renderer is what acts on them. These requests should be raisable from any thread and carried out at the start of the renderer's next block. They should sit with the other renderer-owned flags, so the engine no longer needs the processor to see them.

Today the processor holds its own atomic flags for "release all voices" and "snap the smoothers". The renderer consumes both at the start of a block. I am moving the engine off the processor and onto a context of parameters, settings, controllers and flags, so both requests belong in EngineFlags. The processor's releaseAllVoices can then forward to requestReleaseAll. The processor's own copies of the atomics, and of the snap accessors, go away. The snap request was raised in getStateInformation; save probably raises it now through the sound state, and that still needs checking.

The new release-all request is distinct from the existing releaseAllPending, which is carried out at the next note-on, not the next block. I will comment on that difference rather than merge the two. Each take function is an exchange to false, so a request is consumed exactly once even if raised several times. A test should raise each request, render a block, and check that all voices are released or the ramps ended. It should then check that a second block does not act again.